The services-on-server test checks the error's user code and, separately, hunts through a raw string dump of the error for an "IEZODIRA=<site>" line. This code–site check is fragile, hard to read, and probably duplicated in other driver tests. I want a reusable assertion that checks an error's code and raising site together, with a clear failure message.

Right now the fixture has its own ErrorDump helper. It turns m_pclError->StringDump() into a std::wstring, falling back to empty when pszGet() is null. The loop in OperationsNotOfferedFailAndTheLocksDoNothing compares nGetUserErrorCode() with kNotAvailable. Then it searches the dump for L"IEZODIRA=" + c.pszSite + L"\r\n" and streams the Utf8 dump on failure. That ties the test to the dump's exact layout, including the CRLF terminator. It also spreads one idea, "this error has this code at this site", over two assertions.

I'll add a shared helper, vxtest::ErrorAt(error, code, site), in tests/native/driver/error_checks.h and call it through EXPECT_TRUE. The helper should probably return a testing::AssertionResult whose message carries the dump, so failures still show what went wrong. Then I can delete ErrorDump, along with the per-file parsing that would otherwise need copying. The eGetErrorType and pszGetLogicalTableName checks stay as they are. The helper has to handle a null dump string and must not match a site that is only a prefix of a longer one. That is why the terminator matters. Its own tests should cover a matching case, a wrong code, and a wrong site.